Repainting the analyser's moving curves is too slow. A frame can repaint many small rectangles. Under each of them, every shape drawn from a kept, cached path table is clipped row by row over the whole table, even when only a sliver of it is visible. That costs about as much as building the table again. Drawing a cached fill or stroke should cost roughly in proportion to what is visible, and the pixels drawn must not change.

Right now CachedPathFill::fill and CachedPathFill::stroke both end by wrapping the whole kept table in a new SoftwareState::EdgeTableRegionType and handing it to state->fillShape. When the clip is a few small rectangles, clipping a table the size of the view to it walks every row of the table. So a frame made of many tight repaint rectangles pays roughly a full table build per shape, per rectangle. I want a small helper that both paths call. It first intersects the clip's bounds with the table's getMaximumBounds(). If that intersection is empty, nothing is drawn. If it covers the whole table, I fill with the table as it is now. Otherwise I start a region from the clipped rectangle and clipToEdgeTable it with the kept table. That touches only the rows inside the clip, and because the starting rectangle is full, every level inside it stays the same.

I could cut down the clip instead, or rebuild the table for the visible area. The first leaves the row walk in place. The second throws away the point of the cache. The fill cost is also driven by how many rectangles there are, so the analyser view's repaint banding moves to a fixed number of width slices rather than many tight bands. A test should check that a partially clipped fill draws the same pixels as the unclipped path, and that a clip fully outside the table draws nothing.